The benchmarks time whole fetch dialogues against a server, but nothing times the step where a fetched request is cut from the reply, checked against the requests the map already holds, and stored. That step runs on the event-loop thread when the last piece of a message arrives. A request with a very long header could stall the interface there, and inside a dialogue timing its cost is lost. I want a serverless benchmark of that step alone, with a Subject of one million and of forty million characters, that also confirms the request is stored whole.

Today the benchmark file measures fetch and curl runs against a mailbox: 1,000 messages of 4 KB, or one message of 20 MB, each with and without keeping mail on the server. Those numbers include process start and the network dialogue, but leave the mailbox filling out. The storing step is split into parts that can be called on their own: `requestFromReply` cuts the reply, which touches no global, and `storeRequest` appends the new open request. The fetch now also asks whether the map holds a request already, through a request index, before it stores it. That check sits on the same thread, so its cost on a large header matters, and I want it timed apart from everything else.

So I add a benchmark that needs no server. It builds one reply once, outside the loop: a `+OK` line, From, a Subject made of "Printer jam " repeated and truncated to exactly the length given, a Date, a short body and the terminating dot. It reserves the length plus 12 so that building the Subject does not reallocate. Beside it I fill the mailbox with 100 messages of 4096 bytes through `saveMail` and the existing `message` helper, so the holds check has real requests to compare against and is not trivially empty.

Each iteration has to start from the same state. Otherwise the list grows and later iterations measure something else. While timing is paused I restore `messages` from a saved copy and construct a fresh `RequestIndex`, which probably reads the current messages. Timing then covers exactly what the fetch does: cut the request, ask the index whether it holds it, and store it if not. I pass the size to `DoNotOptimize` so the work is not dropped. I run it with real time and milliseconds rather than the dialogue `configure` settings, because those exist for shared-machine repetitions of the whole run, and this is a pure CPU measurement.

There are edge cases. The Subject should hold exactly the requested length, not a multiple of the 12-byte pattern, which is why I truncate. A request of this size must not be mistaken for one already held: it has no Message-ID and its headers differ from the 4 KB messages, so it should be stored. After the loop I check that there are 101 messages and that the last one's headers are at least as long as the Subject. If not, I skip with an error saying the request was not stored whole, because a truncated header would make the timing meaningless. At the end I reset the mailbox so the benchmarks registered after it start clean.

I also register the benchmark with arguments 1,000,000 and 40,000,000, placed among the others, add the request index header, and extend the comment at the top of the file that lists what each benchmark measures.